The mask drawing helpers for rectangles and ellipses only ever act on the global engine. The helper behind them fetches `engine()` itself and goes through mask save and load calls that also reach the global. This means the mask-to-picture round trip cannot be pointed at any particular canvas state, for example a separate engine in a test. The goal is for the whole round trip to act on a canvas chosen by the caller. Behaviour for today's public `mask_rectangle` and `mask_ellipse` callers must stay exactly as it is.

Today `through_mask_picture` gets a const reference to `engine()`. If there is no mask it returns early. Otherwise it allocates a picture of `canvas_pixels() * 3` bytes with a pitch of `canvas_width * 3` and fills it with `save_mask(data, pitch)`. It then runs the drawing lambda over an `ImageView` of that buffer and, only if the draw succeeds, calls `load_mask(data, pitch, width, height)`. Both mask calls look up `engine()` again internally. So the helper reads its sizes from one engine lookup while the actual mask read and write happen through others. Nothing ties all three to the same canvas.

I want the helper to take an `Engine&` and pass it through. The mask module is gaining overloads of `save_mask(const Engine&, ...)` and `load_mask(Engine&, ...)`, and I call those. Then the size, the early return on a missing mask, the save and the load all use one object. The reference has to be non-const because `load_mask` writes into `e.mask`. The public `mask_rectangle` and `mask_ellipse` keep their signatures and just pass `engine()`. That keeps callers unchanged and follows the same pattern as the other files: a thin wrapper over the global, with the real work taking the engine explicitly. I am not making the engine a lambda capture or a template parameter; an explicit argument is clearer.

Edge cases stay as they are: no mask means nothing happens, and a failed draw leaves the mask untouched. A test should build its own engine with a mask and run a rectangle fill through the helper path. It should check that the covered mask words change and the others do not, and that a failing draw changes nothing.